Text typed through an input method into the pupil ID line, the school number, the tannin field and the class grid can contain characters such as 〜, −, ¥ and ‾. Code page 932 writes these under different forms, so what is saved can go wrong. Every user-typed edit should be normalised to characters that code page 932 holds before it is checked or saved.

In the seito ID panel, editorLineOk checks EseitoIDdata->text() with IsPupilIdLine, and BaddIdDataClick and BeditIdDataClick put the same raw text into list_. An input method can supply look-alike code points for the wave dash, minus, yen and overline. These probably do not map the way the user expects in code page 932, so the stored line differs from what was typed. The grid test pins this case: "8:30\u301C15:30\u2212\u00A5\u203E" must come out as the 932 bytes for ～ － ￥ ￣.

I want one helper in tavor, EditText, that wraps the line edit and returns its text already normalised. That is better than patching each save path on its own. Validation and storage then see the same string, which matters here because editorLineOk and the add and replace calls must agree. The grid keeps plain QTableWidgetItem strings, so there I use FromEdit on item->text(). SeitoImportPanel's schoolNumber and the tannin textEdited handler in TMainForm get the same treatment. The test I write types those characters into a grid cell, saves, and compares the exact bytes in the class file.